Image headers and the image end can only be computed from a path, which opens the file by name. The patch producer now writes its output to a temporary file it already holds open, and it needs the same header checks and image-end computation on that open file, without opening it again by name.

Today OpenImageHeaders opens the path with CreateFileW, runs the DOS/NT checks and reads the headers, and returns the handle. ComputeImageEnd builds on it: it reads the section table, closes the file, then sums SizeOfHeaders and each section's raw size in 32-bit arithmetic. Everything is keyed on a path. The producer's output is now written under a ".part" name that is created new and later renamed. Reopening it by name would go through the folder again, and sharing mode 0 on that handle probably blocks a second open anyway. So I am moving the check and read body into a function that takes a HANDLE and leaves the file just after the NT headers. OpenImageHeaders becomes a thin wrapper around it, and the section summing moves into a shared helper.

The handle variant seeks to 0 first, since the caller's position is arbitrary, and it does not close the handle. It needs read access, which the producer's file has. On failure it reports false with imageEnd left at 0, the same as the path version. The producer call sites still need updating to use it. A test should check that both entry points give the same end for one image, including an image with zero sections. It should also check that the handle variant works after the position has been moved, and that it leaves the handle open.